The work area is fixed at 8400 values, so a procedure on a larger file stops with "Data set too large." and there is no way around it. Users want to start a session with a larger work area when their data needs one. Memory should still be claimed only for the cases a command has actually gathered, so small runs stay cheap. The normality report tests must keep filling the work area the way they do today.

Today WorkArea::set_columns_per_case assigns all 8400 cells the first time it is called. It sets the capacity to 8400 divided by the columns per case, and column j starts at (j-1) times the capacity. Allowing sizes up to two billion values rules out taking the whole area up front. So the layout call will only record the columns and the capacity, and set the row count back to zero. A separate take_rows(n) will hold W×n values, and columns will be strided by the row count instead of the capacity. I considered having column() grow storage lazily, but then the stride would be unknown when a column is first touched.

The consequence for this test file is that column() has nothing behind it, and a stride of zero, until take_rows is called. Each normality test therefore calls take_rows with its case count right after the layout and before writing values: 5, 150, 8, and n in the offset/scale test. The row count has to match the n passed to normality_tests so the procedure reads the right column boundaries. The tests themselves should keep pinning the same report text. That shows the change of stride leaves the output unchanged.